On Windows, cmd and PowerShell do not expand wildcards. A command like "varnolt out\*.dxf" therefore reaches the program as the literal pattern and fails as a file name. The wildcard should expand to the matching files, the way dir lists them, so batch conversion works as it does on Linux.

The platform header offers Utf8Arguments, and on Windows that builds UTF-8 arguments from the UTF-16 command line. Nothing expands "*" or "?", because there, unlike on Linux, the shell leaves that to the program. I am adding one per-argument call to the same header. The POSIX side returns the argument unchanged, since its shell has already expanded it. The Windows side splits off the folder part at the last backslash, slash or colon. It expands only when "*" or "?" sits after that split. I use the system's own matching rather than writing a matcher, so letter case and "*.*" behave as dir does.

I skip ".", "..", hidden files and system files. The results are sorted ordinally, ignoring case, and each name is prefixed with the argument's own folder text. When nothing matches, the call returns an empty list, and the caller still needs a look to report that sensibly. Tests should cover a pattern under a folder, a wildcard that appears only in the folder part, no matches, and the sort order.